Core reader types carry `ToString()` members and `operator==` overloads that exist only so tests can check printed text and compare values. This includes sheets, directory entries, options, column schemas and the password. That debug surface clutters the library's public headers. It should leave the production types, and tests should keep checking the same formatted strings and equalities.

Today `WorkbookSheet<TWorkbook>` has a `ToString()` that calls a free `FormatSheet` with `TWorkbook::kSheetTypeName`, index, name, visibility and the 1904 flag. It also has a friend `operator==` that compares the workbook pointer by identity and the other fields by value. I am removing both, along with the `FormatSheet` declaration. I am also pulling the same kind of helpers out of other headers, such as `DirectoryEntry`, the options structs, `ExcelColumnSchema`, `ToString(ExcelColumnType)` and `ExcelPassword`. The header comment then promises `OpenRows(index)` from the workbook first, and `kSheetTypeName` becomes just a name the workbook gives for its sheets.

I could keep the formatting in core behind a debug flag, but test-only code belongs with the tests. The tests move to `tabrix::test::ToString` in a support header, and it has to produce the same strings exactly. An example is "XlsxSheet { Index = 1, Name = DATA, Visibility = Visible, IsDate1904 = True }", and an empty CSV sheet name still prints as "Name = ". The tests still use `==` on sheets, directory entries and schemas, so those operators probably need test-side definitions, and sheet equality must stay by workbook identity. I also need to delete the `FormatSheet` definition and drop the fuzzer's `descriptor->ToString()` call.